The update check parses the downloaded manifest with no limit on nesting. A manifest nested thousands of levels deep can overflow the stack on a Windows main thread. Such a manifest should be refused and reported as a failed check, the same as any other bad answer.

Right now the update card reads the manifest through a private readManifest in an anonymous namespace. It calls Json::parse without exceptions and checks is_discarded and is_object. Nothing there bounds nesting depth, so a deeply bracketed body can recurse deep enough to overflow a small main-thread stack. I want the manifest to go through the project's untrusted-JSON reader, readUntrustedJson, and turn a JsonReadError into nullopt. That keeps one depth policy shared with the other readers, so the update check doesn't get a limit of its own. A deep value anywhere counts: in build_number, in an extra field such as notes, or as the whole body. A shallow nested field should still read fine.

To test this on a stack the size of a Windows main thread, the reader has to be callable from outside. So in this header I declare readUpdateManifest and an exported UpdateManifest struct, forward-declare HttpResponse, include optional, and update the comment to say deep nesting is refused. The test should run each bad case through runWithStack and expect no manifest. It should confirm that a valid manifest with a little nesting still gives build 41, version 1.1.0. It should also check that the card shows the usual failure text.